The text-form helpers and the tests around them have names that say little about what they do. Examples are generalForm, twoDecimalForm and cutTwoDecimals, and test slots like trimming, readNumber or dates. A reader of a failing test or a call site cannot tell what behaviour is promised: dropping trailing zeros, rounding half away from zero, or truncating toward zero. The names should state the behaviour, so that a test failure reads as a broken promise and a caller knows which rounding they get. Behaviour must not change.

Today the helpers that turn a double into text are named after a form rather than a behaviour. generalForm gives the shortest text with trailing zeros dropped, as in the "large reading" row where 1234567.8 comes back as "1234567.8". twoDecimalForm rounds to two places, so 123456.789 becomes "123456.79". cutTwoDecimals truncates, and its data includes a "huge stays finite" row that keeps -3.2e307 unchanged. The test slots mirror those names: generalForm, twoDecimalForm, cutTwoDecimals, plus trimming, readNumber, fixedParse, fixedRoundTrip and dates. A slot called generalForm also shadows the free function it tests, which is why its body has to call ::generalForm with explicit scope.

The need is readability. I want the names to carry the contract, so I am renaming the free functions to shortestText, twoDecimalText and truncateToTwoDecimals. The test slots become statements of what each one pins down: trimsBlanksAndControls, readsPlainDecimalsOnly, shortestTextDropsTrailingZeros, twoDecimalsRoundHalfAway, truncationMovesTowardZero, fixedDecimalParsesExactly, fixedDecimalTextRoundTrip and dateTextsAndBounds. I considered keeping the old function names and only renaming the tests. That would leave callers like FuelRecordDialog::MoneyChange still reading generalForm(cutTwoDecimals(...)), which hides the fact that the Oil field is truncated and not rounded. Renaming at the source fixes every reader at once.

The slot declarations in the class and their definitions, including every _data companion, have to change together. QtTest pairs a slot with its data function by the "_data" suffix, so a mismatch would run the test without its rows and fail at its first QFETCH. The bodies keep their QFETCH columns and comparisons unchanged. Only the called function names move, and I keep the :: qualification because it costs nothing and stays unambiguous.

Other places need the same renames. The dialog's MoneyChange and OilExit call the number helpers. The fuzz checks call them too; there I am also renaming three to threeTexts, u16 to littleEndian16, and the check functions to checkTextSpans, checkCipherHex and checkBackgroundRecord. Their require messages still mention copyab and dels1tos2, so they become collectSpans and removeSpans. The unused meaningful flag in the cipher check can go, since it is computed and then discarded. Some widget-level tests reach into members like RzLabel1, fe1, ck1 and SpeedButton2Click. Those should look children up by object name, such as titleLabel, pathEdit, useDefaultBox, saveButton and chooseButton, and click the buttons instead of calling handlers. That probably depends on the dialogs setting those object names, which I need to confirm in their constructors. I should also grep for any remaining caller of the old helper names, probably in reports or other dialogs, before building.

Edge cases are about not disturbing behaviour. The "most negative" round-trip row expects "-922337203685477.5808", and the "letters" row expects "12a" to fail to parse. The "nul" trim row and the "bare exponent" row must all keep passing unchanged. Otherwise the rename has altered semantics.

For testing, the existing data tables already pin down the contracts. What matters is that every renamed slot still has its matching _data function and that the suite runs the same row count as before. The fuzz targets should still compile and hold their invariants: collected text at most six times the source, removed text no longer than the source, both results already trimmed, and the stored cipher length of (size + 7) / 8 * 16.